The page is told the demo time of each frame, in both play mode and author mode. It is not told which segment's picture is actually on screen. So the browser side cannot show or react to the current segment, and it cannot tell when nothing has been drawn yet. The page should learn the shown segment with every frame report, in both modes. Zero should mean no segment's picture is showing yet.

Right now the bridge to the page has two per-frame calls. playedFrame(t) forwards only the demo time to Module.orvelPage.playedFrame. authorFrame(t, playing) forwards the time and a playing flag, turned into a 0/1 int and then into a JS boolean. Neither one carries which segment produced the picture, and the page cannot reliably work it out from t. It has the schedule bounds, but what counts is the picture actually drawn, and that can lag the time or be missing at the start. The show already knows what it drew, through shownSegment(). The honest fix is to pass that value along.

I'll add an int segment parameter to both the C++ wrappers and their EM_JS counterparts. Then I'll forward it straight to the JS page functions as a plain number. I could work the segment out on the JS side from the bounds that schedule already sends, but that would duplicate logic and drift from what is really on screen. Zero carries the "none yet" meaning, so I'll document that in the header comment for playedFrame and mention the segment in the authorFrame comment.

The callers have to change together. onAnimationFrame passes show.shownSegment(), and AuthorMode::tellPage passes show_.shownSegment(). The JS page object's playedFrame and authorFrame still need a look, so they accept and use the new second or third argument. A test should check that the first frames report segment 0 until a picture is drawn. It should also check that the reported segment matches shownSegment() across a segment boundary, in both modes.